The benchmark times only the settings window, with its name, goal and output line all hard-coded. The main window needs to be timed against the hand-written reference as well, with its own goal. Timing a further skin window should not mean copying another print statement.

Right now main warms up SettingsWindowOnce and HandWrittenOnce. It then takes the median of the reference and of the settings window. A single printf carries the label "settings window (SetAttrWnd.xml)", the ratio, and the literal 30 ms goal. Adding the main window that way would copy the format string and the goal comparison, and the labels would drift out of alignment. So I'll keep a small local table of windows. Each entry holds a name, a once-function pointer and goalMs. The loop prints each one with the same %-40s column as the reference line, so the columns line up. The goal shown in the text comes from goalMs through %.0f, which keeps the printed goal and the "met"/"MISSED" test in step.

For now the table holds only the settings entry, at 30.0. The main window's once-function doesn't exist yet, so its entry comes later. The output should match today's except for spacing and the colons dropped after the labels. The condition stays a strict less-than, and the reference is still measured first. A later entry probably also needs its own warm-up call before timing, as the settings window has now.